The renderer only writes still pictures as .png, .bmp or .jpg, one per box and pose. There is no way to get a turning or rocking box for a web page or a store listing. With --out-dir DIR every name comes out as .png unless a --name template is given, and JPEG quality cannot be set. Users want three things. First, a spin of the box, either one full turn or a rock back and forth, written as a looping WebP or as numbered frames. Second, WebP as a picture format, including with --transparent. Third, a way to choose the format and the quality of the pictures written to DIR. The help text should describe all of this.

The file I am in holds the Rules table. Each entry pairs an option with the lambda that stores its value in TRenderOptions, plus the usage section, synopsis and help text. Today -o says it writes .png, .bmp or .jpg. --out-dir names pictures DIR/<box>-<pose>.png. --name lists {name}, {pose}, {row} and the list's columns. --transparent says "PNG only". Nothing here mentions spinning, frame rate, quality or format.

Elsewhere the work is underway. TRenderOptions gains a TSpin Spin, which also takes over the TPose struct moving into Spin.h. It also gains an int Quality that defaults to NoQuality and a std::optional<TImageFormat> Format. The checks learn WebP through KeepsAlpha and NoFormatProblem, and the picture names learn a {frame} field. None of this is reachable until the options exist, so I need to add rules for --spin, --swing, --fps, --quality and --format and bring the old help strings up to date.

For parsing I reuse the helpers the table already has, so the refusals read like the rest. --spin uses ParseCount with bounds 1 and MaxSpinFrames, and the tests expect "a whole number from 1 to 100000". --swing uses ParseDecimal from 1.0 to MaxSwing, and the test message says 1 to 180. --fps uses ParseDecimal from 1.0 to MaxFps, with 100 in the message. --quality uses ParseCount from 0 to 100. --format goes through ParseFormat, which should refuse "gif" with the listed choices. I mark all five as taking a value, set the flag that --angles and --size set, and put them in the Run section. I place the spin options right after --angles because they describe motion from the pose. I put --format next to --out-dir, since it only applies there; the check that refuses it alongside -o lives in the checks file, not here. One alternative was to have --spin imply WebP on its own, but the name of -o already carries the format. That is why the help for --spin offers both choices: a looping .webp, or numbered frames via {frame} in --name or %03d in -o.

The help wording has to match what the other files enforce. -o now lists .png, .jpg, .bmp or .webp, the same order as the new refusal text. --transparent says PNG or WebP. --quality says what happens by default: a JPEG at 95 and a WebP lossless. I should check that 95 matches the writer's default when NoQuality is given. The --swing default of 36 and the --fps default of 25 in the help also need checking against TSpin's defaults, because the help must not drift from the code. For --out-dir I add the frame naming DIR/<box>-<pose>-<frame>.png. For --name I add {frame} with an example.

There are edge cases. --spin 1 is allowed and gives a single frame, and a test case accepts it with WebP output. --swing without --spin is accepted in a test, so the spin's frame count must have a sensible default, which I should confirm in TSpin. Non-integer values for --spin and "nan" for --swing have to be refused, which relies on ParseCount and ParseDecimal rejecting them. The --quality check uses the format of -o, or else --format. When neither is given in --out-dir mode, the format is empty and the check passes. That may deserve a look, since the default there is png.

The tests should cover each new refusal message exactly. They should cover the accepted combinations of -o .webp with spin, fps and quality, and --out-dir with --format plus quality at the bounds 0 and 100. They should also pin the WebP size limit of 16383 pixels a side and the updated -o and --transparent messages.